The title screen's options menu only has two rows, music and full screen. Players have no way to reach further settings such as effects and music volume, language, key bindings, or a how-to-play guide, and nothing offers newcomers the guide. We want a second options page with those settings, a controls screen, how-to pages and a first-visit offer of the guide. Their art must load and be freed with the rest of the start screen's resources.

Right now StartInit loads the character meshes, sets the start lights and releases stale start sounds. StartEnd releases the title textures (lpText, lpSell) and the stage meshes. Nothing here knows about the new extra screens. Their state has to live somewhere other than TitleState, and the drawing and input code in other files already read it through titleExtras: MorePage, Screen, the offer and the pages. So this file needs a matching setup and teardown. On each visit I reset MorePage, set Screen to kExtraNone, clear Capturing and OfferCursor, and reload Option2.bmp with the same 1024×1024 magenta-keyed format as Select.bmp. I do this from StartInit just before StartLightSet. StartEnd calls the teardown last, which frees lpOption2 and lpGauge. I free lpGauge here even though the init path never loads it, so it is probably created lazily by the extras code.

The language option also changes which text sheets are correct, so I want one place that reloads everything language-dependent: GameText, Select, the Stage and Round boards, and Option2. The sheet builder gains an Option2 sheet next to those. Reloading through Reload, rather than releasing and creating by hand, keeps repeated calls safe. A test should check that leaving and re-entering the start screen resets the extras state and leaves no texture leaked. It should also check that a language switch reloads all five sheets.